The render command's `--size WIDTHxHEIGHT` option accepts input it should refuse. A side with more digits than an int can hold, such as `4294967312x16`, is not reliably rejected and can end up as a different size from the one typed. Signs or leading spaces before a number also slip through. A size the user did not mean should never reach the drawing step. Any `--size` value that is not plainly two whole numbers from 16 to 8192 joined by `x` or `X` should be refused as a usage error before any work starts.

Today `PictureView::parseSize` reads the text with sscanf using `%d%c%d%c`. It requires exactly three conversions and an `x` or `X` separator, then checks that both sides lie in 16..8192. The weak point is `%d` itself. Its behaviour on a number too large for an int is undefined, so a value like `4294967312x16` may come back as some in-range number and pass the bounds check. `%d` also skips leading whitespace and takes a sign, so inputs such as `+16x16` or ` 16x 16` are accepted even though nobody would call them sizes.

I'd rather not parse with a library routine and then try to detect overflow afterwards. Instead I'll split at the first `x` or `X` and check each side by hand. Each side must be non-empty, made only of the digits 0–9, and at most four characters long. Four digits can never overflow an int, so `std::stoi` is safe once those checks pass, and the 16..8192 range check follows. This refuses signs, spaces, empty sides and trailing junk without any extra cases. A third component, as in `16x16x16`, fails because the height part still contains an `x`. Leading zeros within four digits, such as `0016`, still parse as 16, which I think is harmless.

Whatever calls `parseSize` should probably keep turning a false result into a usage error; that still needs a look. Tests should pin down that `4294967312x16` and `0x0` are refused with the usage exit status before anything is drawn, and that nothing is left in the output folder. While I'm in the file, I'll rewrap the `up` ternary in `direction` and the long `viewport.refresh` condition in `drawPicture` to fit the line width. Neither rewrap changes behaviour.